When the local user is on a mic, only their voice goes out. Their camera sends nothing, so other listeners see no picture, and the user's own mic window shows no preview either. The camera should be read from the setup wizard's settings file each time the sender starts. Its pictures should go out on the video channel through the same relay connection as the voice, and the own window should show the local preview. With no settings file, behaviour stays as it is today. Stopping must never leave a camera thread sending through a connection that is being torn down.

Today TkelAVSend is an IOwnSender that owns a TkelSendUDP and a TkelAudioSend, and it acts as the audio chunk sink. SendAudioChunk pushes each chunk onto kMediaChannelAudio. The header comment says the camera's part "joins with the video pipeline", so that part is missing. The receive side was wired to a bare OnVideoPackage callback and is now moving to a TVideoCache. The send side has no video source at all.

I'll have TkelAVSend own a TkelVideoSend built with itself as the sink. That means privately implementing IVideoPackageSink, with SendVideoPackage putting the package on kMediaChannelVideo through the same udp_. I'm reusing the one transport, mirroring the audio path, rather than opening a second socket; the relay already multiplexes by channel. The camera comes from a settings file set through SetVideoSettingsFile, and TRoomMedia passes its avset_file. Start calls StartWithSettings only when that string is non-empty, so the empty default sends no video. Video starts before the has_device_ check, so someone with no microphone can still send a picture. For the preview I'll add AddViewer and RemoveViewer that forward to the video sender. TRoomMedia then registers the own window's VideoCache while it is the own slot and removes it again when that view stops, the same way it handles the audio monitor.

The ordering in Stop matters. The camera's device thread sends too, so Stop closes audio, then video, each joining its own thread, and only then stops udp_. The thread comment has to say this. A test should set KEL_CAMERA to the pattern source and grant the own mic. It should then check that the own window shows at least a few pictures and that a separate cache attached as a viewer feeds the other windows, so neither one shows "no video".